When a phone's upload goes quiet, for example because the connection dropped or the phone went to sleep, its row in the active receives list just sits at the last progress value. The user cannot tell a stuck upload from a slow one. A row that has received no bytes for a while should say it is waiting for the phone, and should stop saying so as soon as bytes arrive again. An upload that is waiting on the desktop user's own answer must not be blamed on the phone. Each change should still update only its own row.

Right now the model keeps only the list of `TransferReceiveProgress` values. `apply` inserts a row on `UploadStarted`, overwrites `bytesReceived` on `UploadUpdated`, and removes the row when the upload ends. Nothing records when bytes last came in, so nothing can tell that a row has gone silent. A dropped connection that is waiting to resume looks exactly like progress that is merely slow.

I'll keep a second list, `lastBytesAt_`, that runs parallel to `receives_`. Every place that inserts, removes or clears a row has to update both lists together, or they drift apart by row. I'll stamp the time when a row starts, including when an existing row is restarted. On `UploadUpdated` I'll stamp it only when `bytesReceived` actually changes, so a repeated update with the same count doesn't hide the silence. A new count also clears `isStalled` straight away. The stalled state itself is decided in `markStalledRows`, which the receiver model calls periodically from a timer. I prefer that to one timer per row because it is simpler and matches the one-look design. The clock is passed into the constructor and defaults to `steady_clock::now`, so tests can move time by hand instead of sleeping. A row whose id the caller reports as waiting for the desktop user gets its time reset, not just left unmarked. Once the question is answered it needs a full silent interval before it counts as stalled. The comparison is `>=`, so a row is marked at exactly `after`.

`markStalledRows` goes through `changeRow` for every row. I'm relying on `changeRow` to emit `dataChanged` only when the value really differs, and that needs checking, because an idle pass must emit nothing. A test with a fake clock should pin down several things: no signal below the limit, exactly one `dataChanged` on the silent row at the limit, and none on a repeated pass. It should also show that the desktop-waiting row is not marked but is marked one interval later, and that new bytes clear the flag.